Rendering a large picture spends more time allocating than drawing. On a software renderer every new texture's storage gets cleared, and for the work textures of a big picture that costs more than the passes that fill them. Host texel buffers are zero-filled before being completely overwritten. Callers also have no way to queue host-side work, such as consuming a host command's output buffers, that runs in order after a texture's commands without blocking the caller. Allocation overhead should drop without changing what any texture reads, writes or samples as, and that ordered, non-blocking host work should be possible.

Today `create_texture` always calls `make_texture` on the GPU thread. When the last holder of a `TextureObject` lets go, its destructor hands `gl` to `delete_on_gpu_thread`. So every render allocates fresh storage for each intermediate texture, and the driver clears it. On the host side, `read_texels_into` fills a `std::vector<std::uint8_t>`, so growing it zero-fills bytes that the read then overwrites. `upload_rgba` builds a zeroed vector of n bytes and copies the caller's bytes over it. For buffers around 100 MB that zeroing costs about as much as the useful work.

The renders I care about repeatedly create textures of the same format and size. Keeping storage that nobody holds any more, keyed by format, width and height, lets the next matching texture skip both the allocation and the clear. I'll put a pool in `Gpu::Impl` and give a shared pointer to every `TextureObject`, much as the queue is shared now. It is touched only on the GPU thread, so it needs no locking. It is bounded to 1 GiB in total and 30 seconds of age. A single texture over the byte limit is never kept. When a new one would exceed the limit, the oldest are dropped, and stale entries expire on every put and take. `take` searches newest first.

Only textures with storage of their own may go back to the pool. A view shares someone else's storage, so `create_texture` marks its object `pooled` and records format and size, and views keep the delete path. The destructor can run on any thread. On the GPU thread it puts the texture straight into the pool. Elsewhere it releases the GL name into a queued command that rewraps it and puts it there. If `gl` was never made, it takes the old delete path. A reused texture must behave like a fresh one. Contents are already undefined for targets, and uploads overwrite every byte, so that part is fine. Sampling state is not: `set_filter` may have changed the last holder's parameters. So on reuse I reset min and mag filter and both wrap modes to the defaults a new texture has. At shutdown, once the queue drains, the pool closes before `gl.reset()`, so kept textures are deleted while the context still exists. Any later put just drops its texture.

For the host buffers, the header gains an allocator whose value construction leaves bytes uninitialised. `HostTexels` switches to that byte type, and its contract now says every byte is written before or by the work. `read_texels_into` becomes a template so that it can fill either vector type, and its comment states that it writes every byte. `upload_rgba` now copies only the given bytes and then resizes with zeros for the missing tail, instead of zeroing all n first.

The ordered host work becomes a new `Gpu` entry point, `run_after`. It collects the uses of the given textures and holds copies of them so they stay alive. It submits a job that runs the work isolated in the TBB arena, the way host work is presumably run elsewhere, and it returns false once the GPU thread is stopping. Because it is an ordinary queued command, it runs after earlier commands on those textures and before later ones, and the caller returns at once.

Tests should show that storage let go is reused for the same format and size, visible as the same `gl_name`, and not reused for another width or format. A reused texture must read back exactly what was written after a linear filter was set on its predecessor. Its sRGB view must draw the new texels. The ordering test should hold a host command open, check that the queued work has not run yet, release it, and check that the work saw the command's output buffer.